When a replay script contains a `set` or `shot` line, the error says "a replay plays what a player did, and no player can set". That wording is roundabout. The message should plainly state that a replay cannot hold that command, because no player does it. Script-open failures during replay should also read the same way as they do for headless scripts.

Today `PacedScript::read` throws a `ScriptError` for any line whose first word is `set` or `shot`. The message is "a replay plays what a player did, and no player can " followed by the word. With the line prefix and the echoed text, the user gets the command twice in a sentence that is hard to parse. I'm rewording it to "a replay cannot hold " plus the word, then ", which no player does". That leads with what is wrong and keeps the reason. The check itself does not change, so a refused line still leaves the replay not playing.

While I'm here, `replay` reports an unopenable file as "cannot read the recording". Headless play says "cannot read script". I'm moving both onto one shared open-and-report helper, and I'm changing the name handed to `PacedScript` to "script " plus the path. The test that loops over the bad lines has to expect the new text exactly: "line 4: a replay cannot hold <word>, which no player does: <line>", with a newline after it.